The SIMD equivalence tests for voting and thinning only exercise whichever instruction set the test machine dispatches to at runtime. On a machine with the widest vector unit, the narrower fallback paths, such as SSE or scalar, never get compared against the plain stages. A bug in one of those paths would ship unnoticed until it ran on hardware that selects it. The Sobel-plane, voting and thinning equivalence tests should check every SIMD target the build supports, each starting from deliberately stale buffers. Any target that differs from the plain result should fail.

Today the voting test builds two kernels from the same proof picture. The plain one runs through ComputeGradients and VoteCentres, and the fast one through ComputeSobelPlanes and VoteSobelCentres. Before the fast run, the short planes are pre-filled with 12345 and -999 and the accumulator with 77, so leftover data cannot hide a missed write. Then every gradient and accumulator cell is asserted equal, and the step counter's Max and Steps must match. This all happens once, on whatever code path the runtime dispatcher picks, so the other targets are never covered.

I want a shared test helper, in a header the SIMD tests can include, that runs a callable once per available target with dispatch forced to that target. The thinning test needs the same treatment, so the helper belongs outside either test. How it forces dispatch and restores the default afterwards depends on how the dispatcher is built. I still need to check that and make the helper restore the default even when an assertion fails partway. One alternative is separate parameterised tests per target. But a lambda wrapped around the existing body keeps the test readable and lets the plain reference be computed once per picture.

The body that moves inside the lambda must be fully self-contained for each target. If the fast kernel, the sx/sy planes and fastSteps stayed outside, the second target would start from the first target's correct output. That would defeat the stale-data check, and the step counter would add up across targets. So I create the fast kernel, the planes, the stale fills, ResetAccu plus the fill with 77, and a fresh TStepCounter inside the lambda. The plain kernel, gx, gy and plainSteps stay outside, because they are the fixed reference. The thinning test follows the same logic. The fast image can be sized once with SetLength, but the 0xAB fill has to move inside the lambda so every target overwrites stale bytes.

There is a subtlety with ASSERT_EQ inside a lambda. A fatal failure returns only from the lambda, not from the test. The helper therefore probably needs to stop the loop, or at least say which target is running, perhaps with a scoped trace, so that failures can be traced to a target. If the build supports only one target, the loop runs once and the test behaves as it does now.

The test should establish that, for each target, the Sobel planes exactly equal the plain gradients and the accumulator exactly equals the plain votes. Step Max and Steps must also match, and all of this must hold starting from stale planes and a non-zero accumulator. Thinning must likewise produce byte-identical output to PlainThinning for every target.